The purchase-deduction pages need to show an object's limit and the costs within the limit exactly as the deduction computes them, but that logic is hidden inside the deduction's own calculation. Other code should be able to ask for an object's year, the limit of a year, the share that bounds it and the limited costs. From 2014, a part share must not reduce the limit.

Today acquisitionYear and shareOf sit in an anonymous namespace beside decidingObject, and Calculate sums CostTotal inside its object loop. Nothing outside can reach them, so a page would have to copy the rules. shareOf returns the ownership fraction whatever the year, treating a zero denominator as the whole. I expose the year, the limit of a year (LimitBefore2008 before 2008, Limit from then on), the limiting share, one object's limit and the purchase's limited cost through this header. The share rule moves into LimitShareOf: 1 from 2014 or without a denominator, otherwise the fraction. decidingObject should take a const purchase and return an optional index, not a mutable pointer, so CostWithinLimit can be const. Calculate then probably uses CostWithinLimit instead of summing costs itself, and its elided remainder still needs checking.

A table test should cover 2007 versus 2008, halves and quarters before 2014, a half in 2014 keeping the full 2 000 000, no denominator, and a purchase by investment counted by its act year.